When the cleaner deletes a file, it reads the file's size in a separate step before the deletion. That costs an extra look at every file in a large run. The size that gets counted may also not belong to the entry that was actually removed. The size should come from the deletion itself, and nothing should be counted when the deletion fails.

Right now myDeleteFile calls FileSizeOf(fd, name) whenever the folder is reached, and then calls platform::DeleteAt separately. That is two lookups per file. Between them the entry can change, so the run may count a size for something other than what unlink removed. DeleteAt already does an lstat for its folder and read-only checks. If it takes an optional std::int64_t* out parameter, it can report st_size from that same stat after unlinkat succeeds. Calling FileSizeOf only after a successful delete would not work, because the file is gone by then. The out parameter defaults to nullptr, so callers that pass no size, like ListFolderAt's test, need no change.

Edge cases: the size must be zeroed at entry, so every failure path, including a bad name, reports 0. A symlink reports 0, which should match what SizeAt gives for it. Sizes over 32 bits need the int64 cast. A test should check plain, read-only, folder, link, missing, "../" and a large sparse file.